The Qt-to-legacy input code conversions are copied into several files. The mouse-button number, the held-buttons mask and the Shift/Ctrl/Alt mask all live in the document window's source. The colour box widget has its own copy of the button conversion. If one copy changes, the others may quietly drift, and a widget could pass the document code a different button or modifier value than everywhere else does. I want one shared definition of these conversions that every widget uses. Behaviour must stay exactly the same: left is 1, right is 2, middle is 4, and Shift, Ctrl and Alt map to 1, 2 and 4.

At present the document window's source has file-local helpers in an anonymous namespace. buttonCode maps a single Qt::MouseButton to 1 for left, 2 for right, 4 for middle and 0 for anything else. buttonsCode ORs those same bits for a Qt::MouseButtons set. shiftCode ORs 1 for Shift, 2 for Control and 4 for Alt. The picture widget's press, move, release and key-press handlers use them to feed Picture1_MouseDown, Picture1_MouseMove, Picture1_MouseUp and Picture1_KeyDown. ColourLabel in the colour box widget has its own identical buttonCode for its pressed signal.

The problem is duplication, not a wrong value. The codes form a contract with the document and colour handlers. Because each file keeps a private copy, nothing makes them agree. I'll move the three conversions into one shared header, app/InputCodes.h, as ButtonCode, ButtonsCode and ShiftCode. The capitalised names make it clear they are no longer file-local. I'll delete the local copies and include the header in both files. I'm leaving keyCode in place in the document file, because only that file uses it. Moving it would widen the change for no gain.

The header must keep the exact mappings. A button outside left, right and middle must still give 0 from ButtonCode, and ButtonsCode must ignore the extra buttons. Meta is still not part of the shift mask. Since the header is shared, the functions will probably need to be inline or declared in the header with a single definition elsewhere. Otherwise including it in several files would break the link. Other widgets may carry similar private copies, so I'll search the project and switch any I find to the shared header.

A test should check the header functions directly. ButtonCode should return 1, 2 and 4 for left, right and middle, and 0 for another button such as BackButton. ButtonsCode should return 3 for left and right together and 7 for all three. ShiftCode should return 0 with no modifiers, 7 for Shift, Ctrl and Alt together, and 0 when only Meta is held.